Packing a table puts a new file at the table's path, but any seat that was waiting for the open lock on the old file can go on to open the replaced copy and work on stale data. The pack also needs to carry the finished packed file, already locked exclusively, straight into use as the table. Appends also need a way to write the record's index keys under the same header lock, so a failed index step leaves the table unchanged.

Right now DbfFile::open opens the path, takes the open lock (exclusive with no wait, shared with timeoutMs), and then reads the header. Once a pack renames a fresh file into the table's place, a seat that was blocked on the old file's lock gets that lock but still holds the old handle. My fix is to retry inside open: after the lock succeeds I ask the OsFile whether it is still the file at the path, comparing device and inode with fstat against stat. If it is not, I open again. I cap the loop at attempt 10 so a pack that keeps running cannot spin it forever. The header reading moves into a private readLayout so that open and a new adopt can share it. adopt takes the packed file's handle, which already holds the exclusive lock, and does not reopen it. Because an adopted handle's own path may be a temporary name, DbfFile now stores path_ and path() returns that in place of file_.path().

For appends, appendRecord gets an optional beforeWrite callback. It runs under the header lock once recNo is known, and if it fails nothing gets written. Callers with no callback behave as before. Tests should check that an open which waits through a pack ends up with the new file's layout, that adopt reports the table path, and that a failing beforeWrite leaves the record count unchanged.